Updating a row reads the same parameter bag more than once. The dictionary step looks up its columns in the bag, and then the row update wraps the bag again and reads every column a second time. That is wasted work on a hot write path. Update should read the bag once and use those values for both the row and the dictionary counts, with the same result as today.

Today `Update` calls `dictionaryUses(t.dictColumns, Values)`, which wraps `Values` in a `TQvParameters` and reads the dictionary columns through the free helper `bagValues`. After that, `EntityBfo::Update` wraps `Values` again through `bagOf`, reads every column from index 1 with `setFromBag`, and reads `kAsReadEntry`. Because the two reads overlap, the dictionary columns are looked up twice. So I build the bag once in `Update` and create the `EntityBfo` before the dictionary step. I take `row.columnValues(bag)` as the one read of all columns and hand that list to both sides.

The row side needs an entry point that takes the values already read plus the packed as-read entry. `EntityBfo::Update` then becomes a thin wrapper over it. Its `Env` and `ErrCode` parameters are unnamed, so leaving them out of the new call loses nothing. The dictionary side needs a `dictionaryUses` form that takes the table and the value list and finds each dictionary column's value by its position among the table's columns. I still pass `Values` so a column outside the table can fall back to the bag; that mapping still needs a look.

The single-pass lookup in `bagValues` is really bag logic, so I move it into `TQvParameters` as a bulk read. The existing name-list `dictionaryUses` and `columnValues` then call that. The test should pin that the bulk read equals `GetParam` name by name: mixed case, names longer than 30 characters, non-ASCII names, absent and null entries, an empty name, and a bag whose fields are stored in another order.